After a sync, a memo row records which service copy token it matched and at which synnum, but not which copy (by digest) it was in step with. That means later runs cannot tell what the row's change was made from. This matters when deciding conflicts, and when recording what a deleted row said. The row should remember the digest of the service copy it last agreed with, and that digest must be cleared whenever the row's server link or content is reset.

Today a row's sync key carries the server id, synnum, SyncedSynnum, Del flag and token, and the store offers rememberLineage and readLineage for every digest the memo ever held. Nothing says which of those copies the row is currently based on. The session's deletion helper has to reread the sync base and re-digest it. In decideFor, lineage is remembered for every decision except DeleteRow, and it stays separate from the rest.

I want to add a digest field to SyncKey, read from a SyncedDigest column. I also want a storeSyncedCopy that sets the digest and then records the lineage, so both are written in one call. Only decisions where the row is truly in step should set it. That means not Conflict, not GoesUp and not DeleteRow. takeServerId, forgetServerId and overwriteFromServer must null it, because the row's base is no longer known at those points. An empty digest means "not known". Tests should check that the digest survives readSyncKeys, is cleared by those resets, and that conflicts leave it untouched.